The pop-up menus for a parameter's values (sources, destinations, sequencer length and destination, LFO slew, and the generic parameter menu) always open right at the mouse pointer. Each caller already passes an offset saying how far left of the mouse its menu should appear, but that value is thrown away, so every menu lands in the same spot however it was asked for. Menus should open at the horizontal offset their caller gives, shifted that many pixels left of the mouse. That way each menu sits where the editor layout expects it, not on top of the pointer.

Today every menu builder in Zud_2_Module fills Declaration_Module::BaseMenu and then calls popUpBaseMenu(), which hands the tree to Seams::menus().popup(BaseMenu) and turns any negative result into -1. Menu_Parameter already takes an int offset as its second argument. But Menu_Sources, Menu_Destination, Menu_SeqLenght, Menu_SeqDestination and Menu_LFOSlew all declare their first parameter unnamed, so whatever the caller passes there is dropped. popUpBaseMenu itself has no way to receive a position at all.

The cause is simply that the offset never reaches the popup. The fix is to thread it through. popUpBaseMenu takes an xOffset and passes it to popup as a second argument. Each builder names its first int parameter offset and forwards it. In Menu_Parameter that is the existing offset variable, the second argument, not the first; I have to be careful there because the positions differ. I'm keeping the shared helper and not having each builder call Seams::menus() directly, so the -1 normalisation stays in one place. I'll update the helper's comment to say the menu is moved offset pixels left of the mouse.

This means the menu seam needs a popup overload or signature that accepts the offset. The real implementation has to apply it, moving the position left by that many pixels, and the scripted test double has to record it. Those live elsewhere and still need a look. Any other implementations of the seam interface will have to match the new signature too. I should also check that no other caller of popUpBaseMenu exists outside the functions I'm touching, because its signature is changing.

For edge cases, an offset of 0 should behave exactly like today, with the menu opening at the pointer. I won't clamp or validate the value here. Any on-screen adjustment belongs to the real popup implementation, not the menu builders. The second int argument of the builders (and Menu_Parameter's extra and entryMaximum) is unrelated to position and stays as it is.

The test should install the scripted menus and call two different builders with distinct offsets. It should check that exactly two popups were recorded, in call order, and that each one's offset matches what was passed. Using Menu_Sources with 50 and Menu_Parameter with code 13 and offset 12 fits well. The first checks a builder whose parameter was previously discarded. The second checks that Menu_Parameter forwards its second argument rather than its first. The existing structural tests for the menu trees should keep passing unchanged, since the contents of BaseMenu are not touched.